The cable catalogue lookup that matches a cable's area against the type table uses its own private comparison tolerance. Other numeric comparisons across the program are moving to one shared tolerance. The lookup should follow the same rule so that matching behaves consistently everywhere.

Today cableTypeWithFk scales Fk by 100 and compares the result with each catalogue area. It accepts a match when the absolute difference is at most kAreaTolerance times the area, and that constant lives in this file's anonymous namespace as 1e-9. Elsewhere the stress checks and force bounds are starting to use shared comparison helpers from a core tolerance header. Keeping a separate private constant here means two notions of "equal enough" could drift apart. I will include core/Tolerance.h, drop the local constant and use core::kRelativeTolerance in its place. The relative form, scaled by area, stays as it is.

The shared value is probably also 1e-9, but I still need to check that. If it differs, a borderline Fk could match a different cable type or none. A test should pin down that each catalogue area divided by 100 maps back to its own index, that a clearly different Fk returns nullopt, and what happens to a value just outside the tolerance.